The queries that read a project's active light bands and a band's active parts-list lines are written out separately in several readers: this file and the configurator. They could drift apart. Every reader should get the same active rows in the same order, from one shared definition.

Today readLines and Lese_Lichtbaender each build their own SELECT through core::openShown. One reads TProjektLichtbandStuecklisten by PLBID with PLBSLAktKZ = -1, ordered by PLBSLZeilenNr. The other reads TProjektLichtband by PID with PLBAktKZ = -1, ordered by PLBNr. The configurator's Lese_Lichtbaender writes the same two queries again in its own text. I want one definition of "active bands of a project" and "active lines of a band" in core, next to readBandRow. Then the filter on the active flag and the ordering cannot diverge between the printout and the configurator.

I'll add openActiveBands and openActiveLines to core. They take a key value and go through openShown, so an error is still shown and gives a closed set. Both readers here then call them with b.VPLBID and the trimmed VPIDStr converted to a number. The isKeyText guard stays as it is. The configurator switches over too. Tests should pin down that only rows with the flag at -1 are read, that they come in PLBNr and PLBSLZeilenNr order, and that a failing query leaves the band list empty.